The run's data type (laser element content, U-Th-Pb age, fractionation factor, or one of the Li, Sr, Nd, Hf, Os and Pb isotope-ratio types) is held as free text. Every place that branches on it compares against a hand-typed literal. A misspelled or wrongly cased name, or a stray space, just compares false and quietly takes the wrong branch. The type should be one of a fixed set of known kinds, and the compiler should reject a name that is not one of them. Text that names no known type should mean "no type". The information sheet should still show the type's name.

Right now `RunState::ProDataType` is a `std::string`, and this file tests it against literals in many places. Examples are `"LaserIsotopeAge"` in `reportMissingReferenceValues`, `reportCommonPbOfStandard`, `writeQCList` and `CalibrateIsotopeRatioByStandard`, `"PbIsoRatio"`/`"LiIsoRatio"` in `RatiosWithoutInternalCorrection`, and the Sr/Nd/Os/Li set that picks `g.n + 5` over `g.n + 7` for the checked column. The same pattern appears in the analysis-column writer, the form set-up code and the information-sheet writer. None of these comparisons is checked. A wrong spelling compiles fine and silently routes the run down the other branch. For example, it could treat an age run as a ratio run and say columns keep their measured ratios when they should stay empty.

The underlying problem is that the set of data types is closed, but a string type says nothing about that. I want `ProDataType` to be an enumeration in the `peltrix` namespace with one enumerator per kind, plus a `None` for "no type". Then every comparison here becomes `rs.ProDataType == ProDataType::LaserIsotopeAge` and the like, and a typo becomes a compile error. A lighter route is possible: keep the string and add named string constants. That would catch misspellings at the use sites, but an arbitrary value could still sit in the field, and nothing would stop new code from writing a raw literal again. An enum also lets me drop the `const std::string&` locals in favour of plain copies like `const peltrix::ProDataType t = run().ProDataType;`, since the value is small.

In this file the logic has to stay exactly as it is. Only the spelling of each comparison changes. The Sr/Os test still gates `interferenceRatioOfStandard`. `InterferingElementRatioColumn` still returns 3 for Sr, 2 for Os and Nd, and 0 otherwise. The ternary that chooses between the "empty" and "keeps the measured ratios" wording still keys on the age type. I will check that no branch here relied on a substring or on case-insensitive matching. Every one I can find is an exact `==` or `!=`, so a one-to-one mapping should hold.

Elsewhere, the information sheet currently writes `Variant(rs.ProDataType)`. That has to go through a conversion to text (`kindCell`), so the cell should still show the same name. `CalibrationStrategy` gets the same treatment in the same writer, with its `"MCF Data"` assignment becoming a named kind. The reverse direction matters for edge cases. A name read back from text must match exactly, so `"sr"`, a lower-case `"srIsoRatio"` or `"SrIsoRatio "` with a trailing space should map to `None` and not to Sr. The old type table carried `"srIsoRatio"` for the lower-case element, and that row now honestly becomes "no type". Any code that tested for an empty string to mean "unset" probably needs a look, because it should now test against `None`.

The analysis writer passes the type into `iso::WriteSchemeColumns`. That function's parameter has to accept the enum too, and any string switch inside it needs the same conversion.

For tests, the calculation-type table should expect the enum value for each option and element. That includes `None` for the lower-case `"sr"` element, with a comment that letter case counts, and the scoped trace should print the name via `kindText`. The isotope-ratio-type test should confirm that a system only matches its own ratio type, for example Sr against Hf is false, and that a blank system has no type. A round-trip check would pin the sheet behaviour: writing a type to the information cell and reading it back should give the same kind, and stray spacing or wrong case should read back as `None`.